The calendar window always reckons solar terms and day data in Dynamical time. Users want to choose Universal time instead, and have the choice remembered. Term times can differ by about a minute between the scales, which can move a term onto a different day. The year table must follow whichever scale is chosen.

Today YearTable::BuildYearTable calls wannianli::DaysOf with only the year, so the table is always in the library's default scale. EnsureYear rebuilds only when Holds reports that the cached year differs. Changing the scale therefore would not change the cached days. I will keep a scale_ member, defaulting to Dynamical so current behaviour is unchanged, and pass it to DaysOf. SetTimeScale does nothing when the scale is the same. Otherwise it stores the new scale and clears days_ along with List汇总, List节气 and Lb立春. Holds then fails, and the next EnsureYear rebuilds in the new scale.

I considered rebuilding right away inside the setter, but emptying the table is simpler, because the setter does not need to know which year to rebuild. The window's own SetTimeScale has to call this and then refresh the month it shows. A test should pin down three things. Setting the same scale leaves BuildCount unchanged. A different scale causes exactly one rebuild on the next EnsureYear. A term near midnight, such as the 2021 冬至, can land on different days under the two scales.